The bit-reversal table that maps each byte between the band's bit order (least significant bit leftmost) and the printer's bit order exists twice, once in the band ring code and once in the engine's image code. Keep a single shared definition so the two can't drift apart.

Today the BandRing source file and the engine's image-handling file each have their own anonymous-namespace MakeBitReverse function and a constexpr kBitReverse built from it. The code is identical in both: for each of the 256 byte values, bit b moves to bit 7−b. Two copies mean two compilations of the same table and a risk that one gets edited while the other doesn't. Since both users already include the BandRing header, I'll put the table there as an inline constexpr std::array in the Palvo::Printer namespace. I'll build it with an immediately invoked lambda so no helper function is left in the header. Being inline gives it one definition across translation units, with no ODR trouble.

The header then needs <array>. The source file's own <array> include goes away along with its copy, and the engine file's copy goes too. The engine file's use of the unqualified name probably still resolves through the namespace, but I need to check that. A test should pin a few entries, such as 0x01→0x80, 0x80→0x01, 0x00 and 0xFF unchanged, and 0x0F→0xF0. It should also check that reversing a byte twice gives the byte back for every value.